New files and folders created from the right-click menu always get Chinese names such as "新建Markdown.md" or "新建文件夹", even when the menu and alerts show in English or Traditional Chinese. An English user who picks "Markdown (.md)" gets a file whose name they may not be able to read or type. New items should be named in the interface's language, for example "New Markdown.md" or "New Text Document.txt", and still be numbered the same way when a name is taken. The Chinese names should remain for the Chinese interface and for the untranslated one.

Today each row of kFileKinds carries two kinds of text. The menuTitle goes through textKey and is looked up in the user's language. The baseName is a plain Chinese literal, and the comment says it is "the same in every language". The creator passes kind.baseName() straight into createUnderFreeName, and the folder path does the same with the literal kFolderBaseName. So while the menu and alerts follow the locale, the file on disk is always named in Chinese. The end-to-end test even asserts this, expecting "新建Markdown.md" under an English locale.

The fix is to treat the base names as catalogue keys, just like the menu titles. I'll wrap every baseName in textKey, keeping the existing Chinese strings as the keys. That way the key is also the fallback name, so zh_CN and the untranslated "C" interface keep producing exactly the names they produce now. I'll update the field's comment to say it is a key of the user's language. I'll do the same for kFolderBaseName. Some rows get longer and need rewrapping, but the ids, extensions and isExecutable flags stay as they are.

I could instead add a separate table of names for each language, but that would duplicate the translation machinery that already serves menuTitle. It would also leave translators editing code instead of the catalogue. Reusing textKey means the catalogues just gain entries such as "新建Markdown" mapped to "New Markdown". Those catalogue entries for en and zh_TW are something I still need to add.

A translated string becomes a file name, and that needs a guard. A translation might be empty, or be "." or "..", or contain a slash. Any of these would make the result not a single folder entry, or would point somewhere else. So the lookup should go through a helper in QuentaCreator that localizes the key and falls back to the key itself in those cases. Both create and createFolder should call it before handing the name to createUnderFreeName. The numbering with a space and a number, up to kHighestNumberedName, works on whatever base name it receives, so localized names get numbered the same way without further change. The log messages keep their fixed text. Only the created name changes.

Other parts probably move with this. The English-locale test loses its claim that names stay Chinese, and it should now expect "New Markdown.md". The catalogue entries also need checking for a title change, since the test now expects "Lumvik Right-Click" in the alert. Anything else that compares a baseName against a literal Chinese string, such as a unit test of QuentaKind, still needs a look.

A new test should run the app under LANGUAGE=en, zh_CN and zh_TW with an English locale, and under LANG=C. In each run it should create a plain text file twice and a folder once. It should then check the first name, the numbered second name ("New Text Document 2.txt", "新增文字文件 2.txt" and so on) and the folder name. The C case should pin down that untranslated interfaces fall back to the Chinese keys. A unit test of the helper should check that an empty, dot, dot-dot or slash-bearing translation falls back to the key.